The end-to-end check of the report tool runs it on real yepharvest logs: a generated run and the real BSA_min_21 run written into one log folder. The generated run has a short name, "r", unlike the other, so the check cannot tell whether the tool mixes up runs whose names share a start. Name the generated run so its name is a prefix of the real one's, so the page for each run must count only that run's entries. Also check the page's collected-rows figure, which is not checked today, against the logs.

Today the suite generates a folder run into r.d and extracts from r.d/Analysis.yep with firstScan=3 and lastScan=280. Alongside it, it extracts the real BSA_min_21 mzXML, both with features.txt as the features file. Then, for each of "BSA_min_21" and "r", it asks the report for a page and compares the page against what the test reads from the logs: written rows, the figure, and the statistics block's numOutputFiles. Because "r" and "BSA_min_21" share no start, any run selection that matches by prefix would still give correct counts here. Such a bug would go unnoticed.

I rename the generated output to BSA_min_2.d and read from BSA_min_2.d/Analysis.yep. The run name probably comes from that folder name, so the loop asks for "BSA_min_2". That name is a prefix of "BSA_min_21", which is the sharpest case for this kind of mix-up. A loose match for "BSA_min_2" would pull in the real run's log lines, and the page's counts would no longer agree with the logs. The file comment should say that one run's name is a prefix of the other's, so the intent is clear. I keep the seed, spectra count and scan range as they are, so the generated data itself does not change.

While in this loop, I also pin down "rows-collected", which nothing checks now. I sum the rejected counts by kind but leave out "scan-range". For the generated run, scans outside 3 to 280 are probably dropped before they count as collected. The page should then show written plus the other rejections. This only holds if the rejected map that the test builds from the logs keeps scan-range as its own kind; I need to check that in the parsing above this point. The check has to hold for both runs.